Tests that need a folder to reject writes currently have no reliable way to set that up. Dropping write permission does nothing when the suite runs as root, which is common in containers and CI. We need a test helper that makes a folder unwritable and restorable for both root and non-root runs, so write-failure paths get exercised everywhere.

The test support namespace already has helpers that simulate failure conditions, such as WithFileSizeLimit, which lowers RLIMIT_FSIZE and handles SIGXFSZ around a call, and it has an Exec helper for running commands. It has nothing yet for making a directory refuse writes. The obvious approach, stripping the owner write bit with QFile::setPermissions, breaks under root because root ignores permission bits. So I branch on geteuid() (which needs unistd.h): as root I call chattr with +i or -i, since the immutable flag binds root too, and I treat an Exec result whose first element is 0 as success. Otherwise I switch permissions between read plus execute for the owner and read, write plus execute.

Unfreezing puts back owner read, write and execute only, not whatever mode the folder had before, and callers should know that. chattr also depends on the filesystem supporting the immutable flag, so the boolean return has to be checked instead of assumed true. A test should freeze a temporary folder, assert that creating a file inside fails, unfreeze it, and assert that creation works again so cleanup succeeds.